zolt-bench-list only prints human-readable timing lines. The new zolt-bench runner, which puts report, list and start-up figures in one table, has nothing stable to read from it. The list benchmark should end with one machine-readable line of its median figures and peak memory, so zolt-bench can collect them without scraping the prose. Separately, the gather step hands the record gatherer the data set folder rather than method 0's picture folder. The picture references it measures are probably not the ones a real report would use.

Each `Series` holds its run times, and `Print` sorts them and prints the best and the middle element. The median is only ever formatted inside that printf, and nothing else can ask for it. Printing the medians needs a separate accessor. `Median()` sorts and returns the middle value, or 0 when there are no values, so an empty series cannot index past the end. `Print` then uses it too. Sorting twice is harmless and keeps `Median()` correct when called on its own.

At the very end of `main` I print a single line starting with "result:" followed by key=value pairs. The keys are rows, columns, load_ms, load_cpu_ms, select_all_ms, clear_all_ms and peak_rss_kib, taken from the medians of `total`, `totalCpu`, `selectAll` and `clearAll` and from `peakRss`. These match what zolt-bench's list case records. A fixed prefix on its own last line is easier for the runner to find than JSON mixed into the human output, and the readable lines stay as they are. `peakRss` goes out with %ld, which assumes it is a long; I need to check its declaration. The header comment should mention the new line.

The gather loop passes `folder` to `CDataSetLayout::GatherRecord`. The parameter probably expects the picture folder of the method, so I compute `CDataSetLayout::PictureFolder(folder, 0)` once before the run loop and pass that instead. The picture paths in each gathered record then match what a report would build. A test should run the list benchmark on a small record count and check that the last line parses, that its medians equal the printed medians, and that the gather step still counts characters.